The JSON console radio's status replies all carry the device name, and each one writes a device-name line to the event log, so the log floods with identical lines. The name should be logged once per connection, and again only when it changes.

Today JsonConsole::deviceName builds the event line from the ship name, with the password removed by withoutPassword, on every status reply. Since every reply carries the name, every poll emits the same line. I want the header to hold what was last logged, as an optional QString. An optional rather than a plain empty string keeps "nothing logged yet" apart from a logged value that happens to be empty. The remembered key prefixes the shown text with RadioFamily, so a family recognised later still logs the line again even when the name is the same. Only the text with the password removed goes into the line.

The memory must clear when a new connection starts, or a reconnect would stay silent. So I add a public newSession() that resets the memory, and RadioSession::Winsock1_Connect calls it. A test should show that repeated identical replies produce one line, that a changed name or family produces another, and that a reconnect logs the name again.